When the database is given as the SQLite driver's ODBC connection string (DRIVER={SQLite3};Database=...), the server skips the private-file preparation entirely. It creates no 0700 folders and no 0600 file, and it gives no warning about a world-readable one. A SQLite database should be made private however it is named. PostgreSQL and other ODBC targets should still be left alone.

Today PrepareDatabaseFile returns true for anything that is empty or contains '='. It treats every such string as a connection string that names no file. That is too blunt: a SQLite connection string does name a file, and it is the one holding password hashes. Rather than keep guessing from '=', I'll ask store::ReadTarget what the string is. It already classifies targets. I only act when the kind is TargetKind::SqliteFile with a non-empty location, and I build the path from that location. Everything else returns true, as before. Because the location can differ from the raw string, the world-readable warning must name file.string() rather than the whole database string. The "cannot create" error still uses the raw string. The header comment needs updating to match.

The test should pin three things. First, a postgresql:// URL is accepted and does not make a "postgresql:" folder, which a naive path reading might. Second, a SQLite connection string pointing into a missing folder ends with the folder at 0700 and the file at 0600. Third, a plain file sitting in the way of a folder still fails and names it.